The journal window's activation handler is still named FormActivate. It is an unclear leftover name, and tests and the desktop call it by that name. It should get a clear name that says it runs when the window is activated. The comment on the four journal links should also say there is one link per shift. This keeps the journal code readable alongside the wider naming cleanup.

Today the journal window overrides FormActivate. On activation it sets the date picker to today, ticks "Выходной" on a weekend and reloads the four journals. The name is unclear and does not match the descriptive camel-case names around it, such as dateChosen and chooseShift. I want to rename it windowActivated and keep its behaviour as it is. Because it is declared with override, the base class's virtual has to be renamed in the same step, or the build breaks. I still need to check whether anything else dispatches to the old name.

Every caller must move too. The tests call journalWindow().FormActivate() directly to simulate the desktop, and the shared test data is also swapping names like Smena1 and Workers for journalOf(n) and workers. I'll reword the comment on journalLinks_ to say there is one link per shift. The existing Journal tests already check the date, the weekend tick and the row count after activation, so they should pass unchanged once they call the new name.